When most captured packets are dropped, the consumer waits a long time before it hears that reading is progressing. Each queued entry for dropped packets stands for many packets, and the consumer only wakes for a full batch. It should get progress reports at a steady, bounded interval, whether packets are kept or dropped.

Right now `emit_dropped` queues one entry for a whole run of dropped packets and bytes, then calls `queue_.push()`. On the other side, `wait_front` blocks until `count_` reaches `batch_` or the sender closes. With `kQueueBatch` at 256, a stream that is mostly drops has to pile up 256 of these heavy entries before the consumer wakes. That is far too much reading between progress reports. Lowering the batch size would hurt the normal path, where each entry is one packet. Forcing a wake on every dropped run would cost a lock and a notify per run.

So I count queued runs in `dropped_runs_`. Every `kDroppedRunsPerHandOver`-th run (16, about 16,000 packets and at most 64 MiB by the comment) I call a new `hand_over`. It publishes, sets a flag that lets `wait_front` return short, and wakes the consumer. `wait_front` clears that flag. If the receiver is gone, `hand_over` sets `room_` to 0 so that `next_slot` stops. A test should pin down that the consumer gets an entry after 16 dropped runs while far fewer than a batch are queued.